The test and fuzz support helpers name their private members with an "m" prefix (for example mFd, mPath, mPak, mOld). The rest of the project's code is probably meant to use plain member names, so these helpers read differently from their neighbours, and anyone editing them has to switch between two conventions. The wanted result is that the fuzz helpers' private members use plain names like fd, path, pak and old, in step with the other test helpers, with behaviour exactly as it is today: same files, same paths, same pak interface published and restored.

This file holds three small RAII helpers for fuzzing. MemoryFile wraps a memfd opened with MFD_CLOEXEC, builds a path of the form "/proc/self/fd/N/." and rewrites its bytes with ftruncate and pwrite. ScratchFolder makes a real temporary folder with mkdtemp, empties it on request, writes files into it and removes it on destruction. FuzzPak publishes its own PakInterface with SetSharedPakInterface, then builds a pak archive from members, loads it into that interface and restores the previous one when it goes out of scope. All three keep their state in private members carrying an "m" prefix.

There is nothing wrong with how these helpers behave. What bothers me is naming. The same prefix runs through the other testing helpers (ScopedPak, ScopedNoPak, TempDir, ScopedWorkingDirectory, ScopedEnv, MusicFixture, Program), and I am dropping it across all of them together. Doing this file on its own would leave the fuzz helpers out of step with the rest of the test support, so it belongs in the same sweep. It is a pure rename: mFd becomes fd, mPath becomes path, mPak becomes pak and mOld becomes old, and every use follows.

The real risk in a rename like this is shadowing. Without the prefix, a member can collide with a parameter or local of the same name and quietly change which one a line refers to. I go through each function here. MemoryFile's constructor takes label, and Write takes bytes. ScratchFolder's constructor uses a local called pattern, and Write takes name and bytes. FuzzPak's constructor takes members and uses a local bytes. None of them clashes with fd, path, pak or old. In the other helpers the clashes are real and need care. TempDir::WriteFile had a local called path, which would now hide the member, so that local needs a new name, such as file. ScopedEnv's local old from getenv likewise needs renaming, for instance to before. ScopedEnv's constructor parameter name, used to initialise a member also called name, is fine in the initializer list, but inside the body the parameter is what name means.

Initialisation order matters for FuzzPak and ScopedPak. old is initialised from SetSharedPakInterface(&pak), which takes the address of a member. Because pak is declared before old, pak is constructed first. I keep the declarations in that same order so the address passed is of a live object, exactly as now. In MemoryFile, fd is declared before path and the constructor body reads fd only after the initializer list has run, so that stays the same as well.

I considered keeping the prefix and adopting a trailing underscore instead. The other helpers I am renaming move to plain names, though, so this file follows them. I also keep the public accessors, Path() and operator*, unchanged, so no caller needs to change. Probably nothing outside the class touches the private names, but a build of the fuzz targets will confirm that.

No new behaviour needs a test. What matters is that everything still compiles, ideally with shadowing warnings turned on to catch any collision I missed, and that the existing fuzz harnesses and unit tests run as before. In particular, the shared pak interface should still be restored after a FuzzPak or ScopedPak goes out of scope, and TempDir::WriteFile should still return the full path of the file it wrote, not the folder.